An exported run log only gives a chart and a raw table. Users want a command that lists each engine run in the export, with its start (time to idle, hottest moment) and how hard it worked, shown on the chart's minute scale. Downloads should also keep a named copy in the recent downloads, labelled with the engine serial when the trailer carries it.

Today the header of the run log module holds the line constants and ExportLines. The rule for how far the trailer goes is written inline in ExportLines: cell 47 equal to full access lists cells 0 to 255, otherwise only 0 to 15. kLinesPerMinute lives in the time chart's header. The new runs code needs the lines per minute to place a run on the chart's scale. Having it include the chart header just for that would be backwards, so I move kLinesPerMinute here next to kRunLogLines, where it belongs with the log's own geometry. The time chart then has to pick it up from this header, which it probably includes already. That needs a check.

The download step needs to know whether the serial cells, 59 and 60, appear in the trailer, which decides if the kept file can be named with the serial. Copying the condition there would let the two places drift apart. Instead I add TrailerLastCell and have ExportLines use it. A test should pin down that the result is 255 only when cell 47 is 7 and 15 otherwise, and that the trailer's cell count follows from it.